When a model snapshot download fails on a local file problem, such as a folder that cannot be created or a partial file that cannot be opened or written, the error looks like a network failure and gets retried, though the next attempt will fail the same way. These failures should be reported as lasting so they are not retried. Separately, when the server answers a download with an error status, the failure is reported twice, and it should be reported once.

In NetworkModelHubClient::snapshot, a failing PrivateFiles::makeFolders throws a plain EngineError. In download, a partial file that cannot be opened, resized or seeked does the same. A plain EngineError is presumably handled as transient, like network trouble, so the caller retries it. That is pointless when the trouble is a name that is too long or a missing permission. EngineError already supports a Persistence argument, so I will pass EngineError::Persistence::permanent at both throws and say why in a comment. I am not adding a new error type, because the existing flag is what callers probably check when they decide whether to retry. I need to look at how the retry logic reads that flag.

The second problem is in the readyRead path. Once ok is false, the handler calls reply->abort() unconditionally. When ok went false because of an HTTP error status, the reply finishes on its own with Qt's error, and the abort reports a second one. I will abort only when statusOf(reply) is below 400, which covers failures like a body longer than listed. For error statuses I will just return and let the reply end. Tests should check three things: a folder that cannot be created fails permanently without a retry, an unwritable partial path does the same, and a 4xx or 5xx response yields exactly one reported error. An oversized body should still be aborted and reported as damaged.